Two features are missing. Scheduled pages do not work: the scheduled pages file is never read, and nothing sends a page at its set time. Calendar reminder monitoring is also only a stub. When a Schedule+ or Outlook calendar is selected, the program treats it as unopenable. It turns reminders off and clears the selection without telling the user.

Wanted: scheduled pages load at startup and are checked on every tick. The calendar monitor really runs. If a calendar cannot be reached, the user is told why, and the switch and the chosen calendar stay set so it can be tried again later.

Right now CRunState::Create loads the messages and pagers and then stops. The comment there says scheduled pages have no part in the program yet. OnTick has a matching comment in place of any schedule work. ApplyPimMonitor turns m_pimMonitor off when ScheduleReminders is off. Otherwise it checks SPlusMonitor and then OutlookMonitor. For the first one that is on, it writes "0" to both ScheduleReminders and that selection and leaves the monitor off, so the user's choice is lost silently. m_pimMonitor is 1 only when reminders are on and neither calendar is selected.

I want a real calendar monitor that the run state owns. It should get the settings, the message box, the shell, the pump, the clock, the ports, the transports and the data files, because it has to read the new CalendarFiles and CalendarUrl preferences and send pages itself. I am not inlining that logic in ApplyPimMonitor. Instead, ApplyPimMonitor asks the monitor's Apply() and maps the answer to m_pimMonitor. The monitor then decides when to report an error and whether to keep the choices. m_pim has to be built after m_files in the constructor, since it takes a reference to it. The header already declares m_files, m_monitoring, m_schedules and m_pim in that order.

Scheduled pages need a list member, m_schedules. Create loads it from kSchedulesFile with the current time, after the pagers are reloaded. OnTick gets a ScheduleStep right after CommandFileStep and a PimStep at the end. MonitoringStartStep calls m_pim->StartMonitoring() when m_pimMonitor is set, before the switches are shown, so a monitoring period also restarts the calendar watch. The two new steps live in a separate source file. The GUI also gets a Schedule button and dialogs that share the message setup with Send, and SendDialogOpen also covers the schedule dialog.

The existing test that asserts the clearing has to change. With OutlookMonitor set and no server configured, toggling should leave the pim switch on and keep ScheduleReminders and OutlookMonitor at "1". It should also show exactly one box reading "Calendar Error: " followed by kServerLoadText. I need to make sure repeated Apply calls or ticks do not show the box again and again. An unset CalendarUrl or CalendarFiles is the main edge case, and so is a missing schedules file at startup, which should load as empty.